When a component receives a configuration and is asked for it back, the result should equal what was set, field for field, with no exceptions for the font height. The rotation angle in that configuration should also reach the font on the component's canvas. Today the printer handle and the page size can be read before the printer list has been read. Values taken from that device may then be wrong.

In TPrinter, only GetPrinterIndex, SetPrinterIndex and GetPrinters run `if (!listed_) Refresh()`. GetHandle returns Canvas->GetHandle() directly, and GetPageWidth and GetPageHeight read Canvas->GetDeviceCaps() directly. So if the first thing a caller does is ask for the handle or the page size, the printers have not been read yet. The canvas is then probably not bound to the chosen printer's device. I suspect that TXPrint's conversion from FontSize to FontHeight goes through that handle, which would explain why the current test sets FontHeight and then checks every field except the height. I put the lazy read in one private List() helper and call it from all three places. GetHandle moves out of line and also calls it. The page size is read through GetHandle(), so those two getters lose their const. Reading the printers eagerly in the constructor would be simpler, but it would enumerate printers even for objects that never use them, so I keep the read lazy.

The test should then require the whole configuration back with `xp.GetConfig() == wanted`. FontHeight is set to -11, the height that size 8 gives at 96 dpi. I still need to confirm that TXPrintConfig has a suitable operator==. The test should also check that the canvas's CurrentLogFont().lfEscapement is -3599, so that the rotation is seen to reach the font itself and not only the stored record.